The death test for a flash made before property registration opens its package by hand, repeating the simulator's opening sequence, because the shared opening helper always registers property ids. The same sequence is also copied in other fixtures. I want one shared way to open a package that can stop before registration, so these copies cannot drift apart.

Inside the death-test lambda, the code selects Peng-Robinson, creates the package, and asks for the supported compounds. It adds each natural-gas compound, sets `fluid`, and calls `SetupPkg`. It ignores every HRESULT and deliberately skips `InitializePropertyID`. The fixture's `open` cannot do this today because it always registers ids. `MisbehavingPackage` and `PackageWithFaults` carry their own copies of the same steps. So I am moving the steps after creation into a fixture-level `openSteps`. It takes flags for set-up and registration, stops at the first failing status and returns it, and keeps `compounds` as a fixture member so the dispatches outlive the call. `open` gains a `registerIds` flag and checks the result with `notices()`, and the lambda becomes one call passing `registerIds` false.

There are differences from the old lambda. Failing opening steps are now expected to succeed instead of being ignored. `open` also clears `env.notices` afterwards, which the old lambda did not do. I still need to confirm that nothing later in this test reads those notices. The death test should still die the same way for both the PH and TS flash types, and the other fixtures' tests should pass unchanged on the shared helper.